When the map tiles are drawn, building footprints are worked out a second time beside the bake. The tile code re-reads each landblock's info record and rebuilds footprints through its own scene and mesh caches. The comment there says the Baker keeps its boxes to itself. This duplicates parsing and cache state, and it risks the drawn footprints drifting from what the bake actually placed. Tiles should take their building footprints straight from the landblock bake, the same way they already take placements, so there is one source of truth.

Right now make_tile calls ctx.baker.bake for the placements. After that it fetches id.info_id() from the cell dat, unpacks a dat::LandblockInfo, builds strewmill::CachedLookups over the baker's portal plus a SceneCache and MeshCache owned by draw_map, and calls building_footprints. To make that possible, Context carries the two mutable cache references and the file includes building_footprints.h. If the info read or unpack fails, tile.buildings quietly stays empty. All of this exists only because the bake result did not expose its building boxes.

The plan is for the bake result to carry the buildings as well. make_tile then moves bake.buildings into tile.buildings right after it moves the placements, and the whole second pass goes away. That is better than keeping the separate lookup or handing the Baker's caches out. Footprints and placements then come from a single read of the info record, which keeps them consistent. It also removes the scenes and meshes members from Context, so Context is back to const options, geometry, baker and the listed flags. The other changes follow from that: LandblockBake needs a buildings member whose type matches Tile::buildings, the bake has to fill it, and the building_footprints include is no longer needed here. I still need to check whether the Baker's own caches are safe if make_tile runs concurrently.

One ordering edge case: buildings are now set before the terrain fetch. So a landblock whose cell record is missing or fails to parse still keeps its buildings. Before, it returned early with none. A skipped bake still returns an empty tile. Tests should check that a baked landblock with buildings produces the same footprints as before. They should also cover that a skipped landblock has none, and that buildings survive when the terrain read fails.